The STM32 firmware loader and the LPC image loader each turn Intel HEX records into a flat byte image with their own code. That code handles extended-address records, fills gaps, and decides when data lies out of range. The two copies already differ in arithmetic and in what they report, so any fix to one has to be made twice. I want one shared way of reading a HEX file into an image. Each family should still get its own fill byte, address window and out-of-range reporting, and its results and status messages should not change.

Today the STM32 path builds a `HexDecoder` around the caller's `stream`. It feeds each record from `hexrecords::readHexRecords` into `ParseHexLine`. That function tracks the extended base, ignores empty data records, and maps each address through `flashOffset`. An address at or above `kFlashBase` becomes an offset from it, and an address below the base is taken as the flash seen from address 0 when booting from it. Both must fit inside `kFlashWindow`. Gaps are filled with 0xFF, and the first address that misses the window is remembered for the status text. The LPC loader's `LpcHexImage::MergeHexLine` does much the same with 64-bit sums, a 0x00 fill and `kLpcImageLimit`, but it keeps only a yes/no flag. The two are one algorithm with different parameters, and they have drifted.

I plan to move the record-to-image work into one reader, `hex::readHex`, which takes a per-family placement. It returns an image that carries the damage result, the bytes, a past-limit flag and the first past-limit address. The STM32 side passes `kStm32Placement` and the LPC side passes `kLpcPlacement`. The LPC loader also gets `hex::readHexFile`, which reports Missing, Unreadable or Read, so its own QFile handling goes away. The STM32 loader keeps its own file reading, since its open and read checks sit just above and I see no reason to touch them. I prefer this to having the STM32 loader call `LpcHexImage` or the other way round. Neither class knows the other's window, and keeping family rules in data rather than in two copies of the loop is what stops the drift.

The placement has to say everything the old code said. For STM32 that means the 0xFF fill, the flash base, the window size and the boot alias below the base. For LPC it means the 0x00 fill and the image limit. Empty data records, segment versus linear base records, and the ignoring of start-address and end records must all behave as before. A damaged file must still clear `stream` and give `refusalText` of the damage. I assign `stream` from the placed bytes before testing `pastLimit`, so the caller probably sees the in-range part much as it did with the old decoder. The OutsideFlash message must still print the first offending address as eight upper-case hex digits.

Tests should pin down a few things. A damaged file makes the STM32 procedure stop before it opens a port. An address below the flash base lands at the same offset as its aliased counterpart. Data past the window reports the first such address. LPC padding and the TooLarge result stay as they are.